The program-launching helper has a different name on each platform. POSIX calls it StartDetached and Windows calls it StartProgram, so the spreadsheet application factory cannot point at one launcher everywhere. I want a single launcher name across platforms with unchanged launch behaviour, so the factory and its tests read the same on every platform.

Today the spreadsheet application factory sets `start_` to `StartDetached` in its default constructor. The two-argument constructor also falls back to `StartDetached` when the given `ProgramStarter` is empty. On the POSIX side `StartDetached` builds an argv array and throws `kInvalidArgument` with "no program to start." when argv is empty. On Windows a launcher named `StartProgram` already exists, but it sits inside the COM automation source, next to `AppPath`, `Quoted`, the registry reader and the LibreOffice App Paths table. I rename the POSIX function to `StartProgram` rather than adding a wrapper or alias, because one name with one meaning beats two names for the same job. The factory then refers to `StartProgram` in both constructors, keeping the fallback for an empty starter.

Other places follow. The POSIX declaration needs the new name. The `DetachedStart` test must call `platform::StartProgram`. On Windows I move the launcher, `AppPath` and their helpers out of COM automation, probably into the launched-application unit that COM automation now includes, and drop its `<optional>` include. The test should confirm that failures still report "The spreadsheet program cannot be started: '<path>' did not start: <reason>." with `kCannotCreateObject`.